The CheckSum button's ASTM and BCC rewrites of the send text choose the wrong body in some cases. A BCC frame typed without an STX should leave out its first character, as ASTM does not. The frame end should be the first ETX anywhere in the text, or failing that the first ETB. An end mark in the first two positions should count as no end, so the body stays open and gets a closing ETX. The resulting checks must follow these rules so that the frames users send carry the check the receiving side expects.

Today `TextFormBody` starts the body just after the first STX, or at 0 when there is none, for both forms. It then asks `FrameEnd(text, start)` for the end, so only an ETX or ETB after the start can close the body. The rules we want differ in three ways. Without an STX the start depends on the form: 0 for ASTM, 1 for BCC. The end is the first ETX anywhere in the text, and only when there is no ETX at all the first ETB from the STX on (from 0 without an STX). A mark at position 0 or 1 leaves the body open.

I'll give `TextFormBody` the no-STX start as a parameter rather than make two functions, because the rest of the logic is shared. `AstmTextForm` passes 0 and `BccTextForm` passes 1. I compute the end directly with `find` instead of going through `FrameEnd`, since FrameEnd looks only from the start and so cannot express "first ETX anywhere". I keep one guard from the current approach. If the chosen mark stands before the start, for example an ETX at 2 ahead of the STX, `end - start + 1` would wrap. In that case I fall back to `FrameEnd(text, start)` and look again after the start.

Edge cases: with BCC and an empty text, a start of 1 passes the end of the text, and `substr` would throw. So I clamp the start with `std::min` against `text.size()`, which needs `<algorithm>`. An empty BCC text then gives an empty open body, closed with an ETX, with check 03. "x"+ETX+STX+"ab"+ETX now has its ETX at 1, which is ignored. The body "ab"+ETX stays open and gets a second ETX.

The header comment for the text forms needs rewriting to state the new start and end rules. The tests should pin down several cases: the ignored early ETX (both the "x"+ETX+STX case and "A"+ETX+"BC"); the case where "xy"+ETX+STX+"ab" falls back to searching after the STX and stays open; BCC "abc" becoming "bc"+ETX with check 02; and empty BCC input. The ETB case and the zero check written as `<NUL>` should keep passing.